The storage detail panel splits a stored item's detail text on the `<br>` marker inline. The seed generator builds the same text with its own copy of that format. Writing and reading the item detail text should follow one shared definition, so the two sides cannot drift apart.

Right now `storageList_Click` takes `storage.detail(row)` and splits it on `<br>`, case-insensitively and keeping empty parts. It then fills `Label1`, `Label4`, `Label5` and `Label6` with the first four parts. The format is also built in the seed generator's `seedDetailText`, which hard-codes a bracketed type, the race, `<br>`, the comment, `<br>Lv`, the level, a wave dash and the jobs. The separator is therefore spelled out in two unrelated places. I want one model-level module that owns both directions. The seed side calls a builder, and this handler calls a matching splitter for the display lines.

The splitter has to keep the current behaviour exactly: empty parts are kept so the labels stay in position, and `<BR>` in any case still splits. The loop still stops at four labels or at the number of parts, whichever comes first. The other file also moves job-letter helpers into the shared header, so its include needs checking. A test should round-trip built text through the splitter and cover empty fields and upper-case separators.